The sync word names and contacts whatever server the host clock port reports, not the time server chosen in the options, and it has no way to show message boxes. It should use the options' choice, falling back to the list's first server when none is chosen.

PlayerCore builds clock_sync_ from sntp_, speech_ and state.skin.adjust_texts only, so the sync cannot show anything in a dialog. It probably needs one to report how a sync turns out. The server for word 128 comes through ClockWordsPort::time_server(), so it can disagree with state.options.time_server. Rather than keep that second source on the port, I will drop time_server() from the port and have the sync read the options directly. I will give ClockSync the same windows.dialogs that register_intake_commands already gets, instead of creating a separate box path.

An empty time_server has to fall back to the first entry of the server list. The tests should check both cases: the spoken text for "127.0.0.1:9" with sntp.port() parsed as 9, and then, after clearing the option, the text for "pool.ntp.org". The tests should close sntp between the two attempts. Every place that builds ClockSync must now pass a dialogs port; the tests can use a recording double for it. The old sets_clock expectation on that test goes, and I still need to check whether that behaviour is tested somewhere else.